The test of a clock jump on the stopped clock that waits for a device's held command depends on a fixed 50 ms real sleep. On a loaded machine it can let the command go before the delay is waiting. It also never checks that the delay ends soon after the device runs the command. The test should wait for the real condition and pin down both points.

Today the test starts a thread that calls vmk_DelayUsecs for 60 s with the clock stopped. It sleeps 50 ms of real time and then releases the command hold. If that thread has not yet reached moveClock's wait when the hold is released, the test does not check what it claims to. The test checks only that the delay returned no earlier than the release. A delay that sat out the full wait_for timeout would also pass that check.

I want a way to observe that a jump is actually waiting. So moveClock counts the jumps that wait on held commands, under clockLock, and vmktest exposes that count. The test then waits with waitFor until exactly one jump is waiting. This is better than lengthening the sleep, which would only make the race rarer. After the join, the test asserts, besides the delay returning no earlier than the release, three things: the delay returned well under a minute after the release (I allow a generous 10 s), the waiting count is back to 0, and the clock advanced by exactly 60 s.